When someone logs in or changes their password, the typed password currently goes to the server as a parameter of the login procedure, and the server compares it there. The typed password should instead never leave the client: no statement and no server log should ever hold it. Login and password-change checks must still accept and refuse exactly the same passwords, including legacy plain-text ones and NULL.

Right now getLoginPasswordStaff sends CALL GetLoginPasswordStaff(?, ?, ?, ?) with the user name, password, campus and faculty, and returns the RowSet. Both callers test eof(). clsLogin::isPasswordCorrect and afrmChgPwd::isPasswordCorrect each do their own fitsParameter checks, and they do not agree: the change-password form checks only the password. Sending the password as a parameter keeps it out of the statement text, but it still arrives at the server. I will send only the quoted user name plus campusFacultyArgs(), and have the procedure return staff_id and stfPwd for that name. The client then calls PasswordHash::verify on each row, treating a NULL stfPwd as a null QString. The function will return a qint32 staff id, with 0 meaning no match. Both length checks move inside it, so an input that is too long returns 0 without anything being sent, and both callers shrink to a comparison with 0.

If several rows come back, I check every one and keep the first match, so the time taken does not depend on which row matched. The procedure in db/model still has to change to return the stored value. The comment on kPasswordParam should now explain that it is also the longest password the login accepts. Tests should confirm that the procedure returns only the user's own row in his campus and faculty, not a namesake in another faculty or a different user. The demo administrator check should go through this client-side check.